Loading virtual hosts reopens and rereads each site's INI file once for every key: host, doc_root, default_pages, port, run_level, use_ssl and ssl_section. A file edited while the server loads can therefore give one site a mix of old and new values. The key names, their defaults and how each value is parsed are also scattered through the loader. Each site file should be read once and every key taken from that single read. Defaults, validation and log messages should stay as they are, except that the run level is now normalised to upper case.

Today LoadVirtualHosts calls ReadIniText with the site's ini_path for each key. Every call opens the file again. Each default sits inline as a string: "80" for port, "static" for run_level, "0" for use_ssl, "" for the rest. Each number is parsed at its call site. The port goes whole through platform::ReadFormNumber, so "84836" is rejected rather than cut to 19300. use_ssl goes through platform::ReadSiteNumber16 into an int16_t. Seven reads per site means seven chances to see a different file, and the defaults are easy to drift.

The core settings and the SSL certificate loader are moving to a table-driven reader. Each is a constexpr array of SettingKey entries, giving a key name, a SettingType and a member pointer. ReadSettingsSection applies the table to one platform::IniFile read into memory. I want the site loader on the same footing. I'll add a small SiteFileValues struct whose member initialisers are the defaults of missing keys, plus a kSiteKeys table. The loader then reads the file once with platform::IniFile::Read and moves the fields into the VirtualHostConfig. I could keep a cached path-based helper instead, but the struct makes the defaults visible in one place. It also matches how ServerSettings and CertificateEntry are now handled. Keeping ReadIniText would leave the one-read-per-key behaviour in place.

Parsing has to stay the same. port uses kFormNumber so it is still read whole, and the 84836 comment moves onto the table entry. use_ssl uses kSiteNumber16; I widen the local to int32_t because the struct field is int32_t, and the conversion should still be 16-bit. run_level becomes kUpperText with a default of "STATIC". From the type's name the value is probably upper-cased now, where before it was stored as written. I need to check that whatever compares run_level elsewhere agrees with an upper-case value. The later checks keep their shape: empty host, doc_root or default_pages skip the site with LogInvalidSite, and the port must be between 1 and 65535.

There are edge cases to keep in mind. A missing or unreadable file now yields all defaults from the in-memory read. host is then empty, so the site is logged as invalid and skipped, as before. With duplicate [VirtualHost] sections, only the first counts, per the IniFile tests; I should confirm that matches the old per-key lookups. The value length limit should carry over, provided ReadSettingsSection goes through FindSetting and kIniValueBufferSize. The process_globals.h header is moving from startup to config, so the include changes here and in the plugin loader, and probably in every other file that includes it.

Tests should pin down several cases. A site file missing only port gets port 80. "84836" is rejected as a port. use_ssl is parsed as before. A missing run_level gives "STATIC", and a lower-case run_level comes out in the form the new type produces. Empty host, doc_root or default_pages each log the right key and skip the site. Rewriting the file after the single read does not change the loaded values.